When a private function is inlined into its caller, any name the function binds for itself can collide with a caller variable of the same name. This includes a local declaration, a loop variable, a destructuring target or a first assignment. The body's reads find the right slot, but renames and symbol records hit the caller's variable instead. Constants the body fixes at compile time also leak back into the caller. The result is wrong bytecode with no error.

An inlined body should behave as its own scope. It should never touch the caller's variables, their fields or their known values. The caller should find everything as it was, plus the call's results.

Today `privateFunctionResolution` pairs the caller's arguments with the parameters and pushes an `InlineFrame` so that the body only sees its own parameters. It then visits `function.body` directly against `scope->current`. The frame controls what the body's aliases resolve to. It does nothing about the caller's slots still sitting on `mainStack` and the alt stack, or about the caller's entries in `table.symbols`. If the body declares `p` while the caller already has `p`, `p.x` and `p[0x00].y`, a lookup finds the topmost slot, which is the body's. A rename or a symbol-record update goes by the first match, which is the caller's. After the call the body's results are presented, and `newSymbols` is rebuilt from the caller's list plus those results. Whatever the body did to `fixedStack` stays in place.

My plan is to get the caller's colliding names out of the body's way for exactly the duration of the body. First I walk the body statically and gather every name it binds itself. That means walking into blocks, both `IfNode` branches and `ForNode` bodies, and picking up the loop target, `VarDeclNode` and `ArrayDeclNode` names, destructuring targets, and plain-identifier `AssignNode` targets. I leave called helpers out, because they get the same treatment when they are themselves inlined. I compare by root, the part before the first `.` or `[`, so that a variable's fields move together with it.

Before the body runs, every slot on both stacks whose root is in that set gets a renamed root carrying a marker tied to the nesting depth (`inlineFrames.size() + 1`), so that nested inlines do not produce the same hidden name. The matching symbol records are removed, after a full copy of the records has been taken. I keep a map from each hidden name back to its original. The argument pairs are remapped through the same rename, since an argument may itself be one of the hidden caller variables.

I considered renaming the body's names instead. That would mean rewriting the AST or threading a rename through every lookup and store inside the body, which is much more invasive. Another option is to make renames and records go by the topmost slot. That changes lookup semantics for all code, not just inlining. Hiding the caller's side is local and can be undone.

After the body and `presentBodyResults`, I restore the caller's `fixedStack` from the state the body's block saved. I take that from `scope->symtabScopes` at the index that was the size just before the body ran, and only if that entry exists. Then I put the records back and rename the hidden slots back through the map. Any slot the body consumed is by then a result under a new name, so it is no longer in the map and is left alone. Restoring must also happen when there is no body. One thing still needs a look: the records are replaced wholesale, so I should check that result slots do not need records created during the body. I also need to confirm that the block really leaves its saved state at that index.

Tests should cover these cases:
- A caller with `x`, calling a helper that declares its own `x`: the caller's `x` keeps both its name and its value.
- The same setup with a loop variable and with a destructuring target.
- A caller struct `p` with fields, where the helper binds `p`.
- An argument whose caller name equals a helper local.
- Two levels of inlining with the same name at each level.
- A helper that fixes a compile-time value: the caller must not see that value afterwards.